A dialog reports that its window was made even when it was not, because its window-making step ends by returning success unconditionally. It should report the result the same way as other visual objects do, so callers such as modal execution can rely on it. Also, routing a parent's WM_COMMAND and scroll messages to the control they concern is Win32 message handling and should not sit in the composite-object code.

At the end of UI_Dialog::MakeVisualElement, the code shows the window if the dialog is visible, gives focus to the focus child, and then returns true no matter what happened. I want it to end the way other objects finish making their window: return WindowMade(), so the answer reflects whether the window really came into being and was taken up by the object. I still need to check exactly what WindowMade does for a dialog, since DialogProc registers the handle during WM_INITDIALOG. A test should make a dialog whose window cannot be created and expect false from making it and from ExecuteModal's setup. A working dialog should still come up with its focus child focused.

This file also holds twui::RouteToControl. It looks up the control by the handle in lp. For WM_COMMAND it passes the notification code on, sends Event_LoseFocus when the code is 0, and then sends Event_Select when the code maps to a select. For a scroll message it calls HandleScroll and dispatches the scroll event with the signed HIWORD as its parameter. It also calls ObjectFor, which is being renamed to ObjectOf across the library. Instead of patching it here, I am taking it out of the composite code so it can probably sit with the Win32 procedures beside LibraryProc. Whatever replaces it must keep LoseFocus before Select and the signed scroll position. I need to check that HandleNativeMessage and any other callers still reach the routing once it moves. A control click test should see LoseFocus, then Select.